Choosing Quit, or pressing Escape, while an analysis is running ends the program immediately. The output file is left holding only its header, with no sign the run was stopped. Quitting mid-run should instead ask whether to stop the analysis. On Cancel, the run finishes normally. On stop, the output is closed as a properly stopped one before the program exits.

The other files route quit during a run through the Stop question and end the process with std::exit(0) once the engine has closed the output. Testing that exit probably needs a death test, whose child checks the file written to the scratch folder. Today scratch_dir() calls mkdtemp once per process. A death-test child that starts afresh would build its own empty folder and never see the parent's input and output paths. I make the first caller create the folder and publish it in TORVIX_GUI_TEST_SCRATCH; any process that inherits the variable reuses that path, falling back to /tmp as before when mkdtemp fails.

SetUp in GuiTest also captures a note hook into script.notes, the same way it records alerts and messages. I still need to check that dialog_script has a notes field and that gui_hooks offers note, and add them if not. The tests should pin down several things. Cancel lets the run reach its trailer. Stop leaves an output after the first record with no trailer. A failing form check refuses the quit with the alert. A valid form exits after the stop.